Two window tests each keep their own identical copy of the routine that fills in the save dialog, one for the timing window and one for the sync chart. The end-to-end tests for those windows also repeat the same Ctrl+S, type-path, Return sequence inline. The save-as-a-user steps should live in one shared place, so the tests stay short and any fix to how the dialog is driven applies everywhere.

The timing window test has a file-local answerSaveDialog that starts a QTimer on qApp polling every 20 ms. It waits until the active modal widget is a QFileDialog whose "fileNameEdit" line edit is visible. Then it deletes the timer, sets the path and presses Return. The sync chart test has a byte-for-byte copy of it. I'll move that helper into a shared support header, tests/support/savedialog.h, inside a testsupport namespace, and call testsupport::answerSaveDialog here. The call must still come before the SaveCsv click, because the dialog is modal and blocks inside click(). I need to check that the helper's includes (QFileDialog, QLineEdit, QTest, QTimer) come with the header. Otherwise this file still has to include them for its own use.

The sync chart test gets the same switch. On the end-to-end side, the repeated xdotool sequence becomes a WholeProgram::saveCsv(title, path, written) member. It takes a separate `written` argument because the timing save's last file is the violations CSV, not the path that was typed. Behaviour should not change, so the existing CSV content assertions (fileLines against the expected rows) are what pin it down. No new test is needed.